The test helper that launches the simulator always feeds it empty stdin, so tests cannot drive the simulator's startup inspection commands. Tests need to supply those commands from a file, and also need the simulator's process ID so they can act on it directly.

Today SimProcess builds a shell command that echoes the shell's PID, execs the simulator with --pty and the given flags, and hard-wires stdin to /dev/null. The simulator reads inspection commands from stdin at startup, so under this helper it always sees none, and that path cannot be tested. The PID is already parsed into pid_ from the first output line, but only Stop uses it, so tests cannot signal or inspect the process themselves.

I'll add an input path parameter that defaults to /dev/null, so existing callers keep the same behavior, and quote it in single quotes the way the executable is quoted. A path containing a single quote would break the command, but test fixtures are probably plain temp paths. I'll expose pid_ through a read-only accessor. A test should write a command file, start the simulator with it, and check that the commands take effect. Another test should check that the accessor returns a live PID.